A file full of long texts that repeat loads with every copy sharing one cell. The table then counts each such text once, but a save writes it out at every cell. So a table read from a file can break the save's size bound and fail to save back as it was read. Only short repeated texts should be shared. Long repeated texts should load as separate cells, so any file that reads in also saves back.

Today TextCells::cell shares the cell of any text it meets again, whatever its length, unless the lane is passing texts by. The ODBC result reader does the same when a column's wide value equals the previous row's. What a table holds therefore counts a shared text once, while a save writes it at every cell. Long repeated texts make the written bytes outgrow SaveByteMultiple times the held bytes, and the save refuses. I'll add a length cap, Bounds::SharedText, set to 128, and check it with a static_assert so that six-fold escaping plus a frame stays within the save's multiple. I'd rather cap what is shared than loosen the save bound, because that bound guards other cases. In TextCells, any text longer than the cap gets a fresh unshared cell. The ODBC reader compares UTF-16 units, so it allows at most three bytes per unit and only repeats a value when m_wide.size() * 3 is within the cap.

The test should pin the boundary. A text of exactly SharedText repeated 100 times must give one object. Lengths SharedText + 1 and 2000 must give 100 distinct objects. Every copy must read back the same text. The cells have to be kept alive in a vector, because a freed object's address could be reused and counted as shared.